The rule that turns a time's hour, minute and second into seconds since midnight exists twice, once in SecondOfTimestamp and again inline in HitPreparer::PrepareTime's fast path. The two copies could drift apart. One shared definition is wanted so every path gives the same answer.

In PrepareTime's reuse path, when the day matches lastDay_, I compute p.hour as the hour if it is under 24, otherwise -1. Then I compute p.secondOfDay inline: -1 unless hour < 24, minute <= 59 and second <= 60, and a leap second 60 is counted as 59. SecondOfTimestamp does the same check and arithmetic on its own parsed digits. The comment there already says the path follows "the rules of HourOfTimestamp and SecondOfTimestamp", so the rules should live in one place. I'm adding an inline SecondOfDay(hour, minute, second) to the header. It takes an hour that is -1 for none, plus unsigned minute and second.

In PrepareTime I derive hourOrNone once and use it for both p.hour and the SecondOfDay call. The original `hour < 24` test stays, since SecondOfDay only rejects negative hours. SecondOfTimestamp calls the helper too. A test should pin down 23:59:60 → 86399, minute 60 → -1, second 61 → -1, hour 24 → -1. It should also check that the prepared secondOfDay equals SecondOfTimestamp for the same text.